The game keeps its shell-level state in scattered globals: the current screen as a raw integer, the level counter, click arming, stick ramps, pointer position and the title-release latch. Because of that, tests have to reset each one by hand, and tools that log state print bare numbers. We want all of that held in one session object with a typed screen value, so the whole thing can be reset at once. The headless runner must keep writing the same CSV and event columns it writes today, with the screen still logged as an integer.

Right now this runner uses the bare globals GameState and LevelCounter in three places. WriteCsvRow puts them into the leading columns of each row. ArriveAtLevel sets them to force a level-up arrival. The main loop keeps lastState and lastLevel and writes an events line whenever either one changes. GameState is an int32 that holds enumerator values like LevelUp and Title, so it passes straight to a %d in fprintf.

The screens code now defines a single GameSession Session, with screen, levelCounter, clickArmed, pointerX/pointerY and titleWaitsForRelease, and the tests call Session.Reset(). That means the old names no longer exist, and this file has to move to Session.screen and Session.levelCounter. The screen becomes a scoped enum Screen, so it no longer converts to int on its own. Passing an enum class to fprintf's %d through varargs is not something I want to rely on, so I cast it explicitly with static_cast<int> in both the CSV row and the events line. That keeps the output the same numbers it was before, as long as the enumerators keep their old values, which I should confirm where Screen is declared. lastState turns into a Screen so the comparison stays between two enums. lastLevel stays int32. ArriveAtLevel assigns Screen::LevelUp. The stick-ramp locals it passes to ShapeStick do not touch the session.

A check worth adding: run a short scripted session before and after the change and compare the CSV and events files. They should match byte for byte, which pins down both the column order and the integer encoding of the screen. Anything else in this tool that still uses the old globals, such as replay or soak paths, would simply fail to compile, and the build will point to each of them.